Reading an Anki package limits only the raw bytes of note text. A package made of countless tiny notes can still make the reader hold far more memory than its size warrants. The limit should bound everything the notes cost in memory, tiny notes included.

Today PackageLimits allows note text up to text_per_package_byte (16) times the package's size, plus text_bytes_extra (64 MiB). The reader adds only each note's text length to that budget. A note with an empty or tiny field costs almost nothing against the budget, yet holding it still costs memory: its entry in the note-to-deck maps and its unit's entry in the tree being built. So the limit says nothing about a package of millions of short notes. I am making each note also count a fixed overhead, both when its first card is recorded and when its unit is added. Because the budget now counts more than text, and units are probably held more compactly elsewhere, I am tightening the defaults to 4 times the package's size plus 32 MiB.

Counting a fixed cost per note is simpler than measuring the allocator's actual use, and it is predictable across platforms. The comment on the field has to say that the budget covers the holding costs too, not only the text, and the refusal message should say the same. Tests need to pin down two things. A package whose notes are nearly empty but very many must now be refused. An ordinary package must still read within the new defaults. Tests that set their own PackageLimits may need their numbers revisited.